The rules that decide whether a set of simulation run options is valid live privately inside the Simulation Options dialog. These rules cover non-negative steps, end after start, the step ordering, and a positive error range. Nothing else can apply them, for example a batch run or a loaded model. The validation should be available outside the dialog so every caller enforces the same rules, and the dialog should keep reporting violations as before.

Right now SimOptions::accept reads each value field into scratch_ and then calls its private check_values. That function returns the first MSGCODE broken, in a fixed order. SIMNEGVALUES comes first if TSTEP, MINSTEP, MAXSTEP or STEP is negative. Then SIMSTARTEND if TEND is not after TSTART, then SIMMAXMIN, SIMSTARTMAX, SIMSTARTMIN, SIMTAPEMAX, and SIMERANGE if ERRRANGE is not positive. It returns ERROK when everything passes. Because it is a const member that only reads scratch_, it has no real tie to the dialog. Code outside the dialog that builds a SIMDESCRTYPE cannot check it without copying the rules.

I'll move the logic into a free function, check_sim_options, that takes a const SIMDESCRTYPE&. It goes in simulation/run_options.h, with its implementation in the matching source file. accept calls it and still shows the code with DOMESSAGE at SEVERE. I'm choosing a free function over making the member public or static because the rule set belongs to the simulation model, not the UI. The order of the checks and the exact comparisons must stay the same, since the first failure decides which message the user sees. Examples are strict <= for TEND versus TSTART, and TSTEP < MAXSTEP for tape. Tests should feed one violation at a time and check the code returned. They should also cover overlapping violations to pin down the order, and boundary cases such as TEND equal to TSTART and STEP equal to MINSTEP.